The benchmark programs each carry their own copy of the peak-resident-memory probe and the fastest-of-N timing helper. These copies are identical in behaviour and can drift apart. The benchmarks should use one shared set of measurement helpers, so every benchmark measures time and memory the same way.

This album-loading benchmark defines PeakResidentMegabytes and FastestSeconds in its anonymous namespace. PeakResidentMegabytes calls getrusage and converts ru_maxrss from kilobytes. FastestSeconds runs a work callable a given number of times and keeps the smallest steady_clock duration. The photo-generation benchmark has the same pair. Besides its loop counter being named r rather than i, the only difference is that its FastestSeconds takes the callable as a forwarding reference while this one takes it by value. So I move both helpers into a shared bench support header and include it in both programs. The sys/resource.h include then leaves these files.

Call sites stay as they are, so the shared helpers must keep the same names and signatures. I have to check whether the header puts them in a namespace that needs qualifying. The benchmark build targets probably need to know about the new header, and that still needs a look. Taking the callable by forwarding reference covers both existing uses. Once the helpers are gone, this file may no longer need some of its own includes, such as chrono and algorithm. That is worth checking. A test only needs to confirm that both benchmarks build and print the same kinds of figures as before.